When one of a sequence's output files cannot be written (a folder or a dangling link sits where the CT file should go, or the sequences folder is read-only), the batch run dies. The drawing step cannot open the CT file, prints "Error opening ct file …" on standard error and ends with status 1, so every later sequence is left unprocessed. A dot-bracket file that cannot be written is silently skipped. Each output that cannot be written should instead be reported on standard output, and the run should go on to finish normally. An old drawing must not be left behind to contradict that run.

Right now multiDatmain calls ctoutWithNum, writeDotBracket and drawCtFile one after another for each entry, and ignores whatever happens. Both writers return void. When they cannot open their file they just return; the header even says a CT file that cannot be opened "is left alone silently". drawCtFile then reads the CT path through readCtFile, which ends the program when the file cannot be opened. So a single blocked CT path ends the whole batch with status 1 and no closing text. The hostile-input tests currently pin down exactly that as expected behaviour. There is a second problem: if an old CT file is still there from an earlier run, the drawing is made from stale data without any sign of it.

The cause is that the writers have no way to report failure. I'll make ctoutWithNum and writeDotBracket return bool. They return false when the open fails, when a write fails partway, or when the final close leaves the stream failed. I'll also refuse anything that isn't absent or a regular file (or a link to one) before trying to open it, because a pipe or device at the output path would block the run or swallow the output. That check becomes a small shared helper, isWritableTarget, declared next to the writers. Both keep printing nothing themselves, and the caller decides what to say.

In multiDatmain I'll move the three calls into a helper. It reports each failed writer with the line "Can not write the output file <path>." on standard output, and it only draws when the CT file was really written. I considered making drawCtFile or readCtFile tolerate a missing file instead. But readCtFile's behaviour of ending the program is documented and probably relied on elsewhere, and a simple existence check would still draw an old CT. The writer's own return value is the only honest signal. When the CT fails, I'll remove any existing drawing so it doesn't describe a structure this run never produced. I only do that when the drawing path passes isWritableTarget, so a folder or device sitting there is left alone. Errors from the removal are ignored, as in the read-only folder case.

Edge cases are a folder in the CT file's place, which must be refused before any open and must remain a folder afterwards. Another is a link into a folder that does not exist, where nothing should get created. The third is a read-only sequences folder, where both CT and dot-bracket are reported and no output appears at all. The case where only dot-bracket and SVG are blocked should still produce the CT file, report the dp path, and carry on to the next sequence.

The test harness needs one adjustment. runChecked currently fails if any earlier entry disappears. Now an earlier run's output (a "_varn." name under the output places) may legitimately be removed, so I'll treat those entries as allowed to change or vanish. The tests that expect status 1 and the stderr message become tests that expect status 0 and the stdout message; the one with a blocked CT path also expects the closing text, empty stderr, the old drawing gone, and the next sequence's outputs present.

The unit tests for the writers should check the false return for an unopenable path in both writers. For ctoutWithNum they should also check a folder target: false is returned and the folder is untouched.